The comment above the temporary engine settings in LegacyImportRun::run has ragged line breaks. One line is cut short after "And after a failed write, each". Its wording is also loose: "8 MB measured as fast as 64 MB, and costs less memory" is vague and reads awkwardly. The comment should read cleanly and say the claim exactly, so readers of this tuning code understand why the cache is sized as it is.

The comment explains why, for the length of the import run, the page cache is enlarged, savepoint journals are kept in memory, and the automatic checkpoint is deferred. LegacyImportRun::run reads cache_size, temp_store and wal_autocheckpoint first, probably so it can restore them afterwards. The text is correct, but the lines were rewrapped badly: one breaks early after "each". The parenthetical also says 8 MB "measured as fast as" 64 MB and "costs less memory". The point of that remark is that the smaller cache lost nothing while using far less memory. I'll reword it to "measured no slower than 64 MB, at an eighth of the memory". The ratio follows directly from 8 and 64, so it adds no new claim.

I'll rewrap the whole paragraph evenly and keep every other sentence as it is, including "None of the three touches what is committed". This is only a comment, so no behaviour changes, nothing else needs to change with it, and there is nothing new for a test to cover. It is worth a quick check that the build still passes.